Several places still call fcntl, eventfd, poll and similar directly, each judging failure in its own way. An EINTR can be mistaken for a closed or read-only descriptor, and errors lose the name of the call that failed. These should go through the project's system-call wrappers so that failures are reported and handled the same way everywhere.

In ownStandardError the code calls fcntl(STDERR_FILENO, F_GETFL) directly and treats -1 as "not writable". That merges a real failure with an interrupted call. It also keeps this spot outside the sys:: layer, which names the failed call and keeps errno. Elsewhere the first-paint probe calls fcntl twice for one answer. HelperLinesQuieted builds a Descriptor from a raw F_DUPFD_CLOEXEC, and the event loop bridge reads errno through sys::failure after a raw eventfd.

I plan to give sys:: a statusFlags that retries on interrupts and returns ErrorOr<int>. Alongside it go duplicate, eventfd, poll, kill and a few others. Here I read the flags through statusFlags and use them only when isError() is false. The rest of the reopen decision does not change: O_RDONLY still refuses, and the FIFO-or-tty test is the same.

A test should check several things. A failed kill describes itself as "kill: No such process" with code ESRCH. A duplicate lands at or above the requested number and is close-on-exec. statusFlags reports the access mode of each pipe end. A poll interrupted twice by a signal handler without SA_RESTART still returns 1 once the pipe has data.